Several source files, including this registry restore code, have lines that run past the project's column limit. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise that hides real changes in review. The files should match what the formatter produces, with no change in behaviour, so later edits give clean formatting-only results.

In this file, three spots don't match the formatter's output. In FindKey, the condition comparing each entry of RegRootNames with rootName through FoldRegName runs past the column limit on one line. In CreateTree, the trailing arguments of the RegCreateKeyExW call, &created and &disposition, are split over two lines though they fit on one. In ImportTopKey, the RegOpenKeyExW call pushes the comparison with ERROR_SUCCESS onto a line of its own, when the whole condition fits once the break is moved. The fix is to rewrap these exactly as the formatter would: split the long condition after the && and join the two short pieces.

Only whitespace and line breaks change. No token, argument order or condition is touched, so the lookup of root keys, the creation of the key tree and the "Not restored, the key exists now" message all behave as before. No new test is needed; the existing tests still need to build and pass. I'll apply the same kind of rewrapping to the other files that drift from the style, the test and fuzz sources among them. That includes long RegEnumKeyExW calls, string literals and FUZZ_CHECK messages. Afterwards, a formatter check over the tree should report nothing.